The compiled condition still belongs to the counters code. It lives in the vantric namespace, and its comments speak of "a counter's condition" fixed "at registration". In fact it compiles any validated condition tree bound to one event class, and it works purely on expression-parser types. It should sit with the expression parser and describe itself in general terms, so that code other than the counters can use it without qualifying every expression type.

CompiledCondition is declared in namespace vantric. Its Compile signature spells out ExpressionParserN::ExpressionTreeNodeT, and the implementation carries a block of using-declarations to pull in ExpressionDataType, ExpressionTreeOperatorNodeT, NodeKind, OperatorCode, ZVTFieldEvaluatorT and the rest, plus a qualified OpEvaluatorT. That points to the class belonging in ExpressionParserN. The counters set is also shedding its callback machinery to CounterCallbacks, which probably becomes the caller. So I am moving the header and the source into ExpressionParserN and dropping the qualifications and the using block. The other option is to keep vantric and add more using-declarations, but that only hides where the class belongs.

The header comment needs rewording. It should describe a validated tree bound to one event class and a condition evaluated on every event, and say that its decisive facts are fixed once the fields are bound rather than at registration. In the same pass, GetterOf drops the Char case and keeps Int8 as the one-byte signed getter. A Char-typed comparison then probably falls to the default and leaves valid() false, and a test should pin that down. Every caller and test that names vantric::CompiledCondition has to be updated, and I still need to find those call sites.